The frame capture routine currently starts, updates and finishes the console progress display itself, so analysis code is tied to terminal output it should not know about. Capture should only report its counters to whoever calls it, and the caller should decide how to display progress. The benchmarks must keep measuring the same work a real run does.

Today the capture benchmarks call capture_frames with just the batch size, payload, report and counters. Inside, capture_frames wraps the loop in progress_start and progress_finish, and the loop calls progress_update on every pass. I am changing capture_frames to take a capture_progress callback and to stop touching the display. Every caller now has to bracket the call with progress_start and progress_finish itself and pass progress_update in. The device run path does this, and both BM_CaptureFrames and BM_CaptureFramesTraced must do the same, with console/progress.h included. I could pass a do-nothing callback in the benchmarks to make them quieter. But then they would stop timing the per-frame progress cost that a real run pays, and their numbers would drift from what users see. So I mirror the run path exactly. In the traced benchmark, progress stays inside the trace_start/trace_finish pair, as before.

reset_profiles is going away as well, so BM_ProfileSections drops its call. write_profile_sections calls compute_profiles, which probably fills the profile arrays itself, but I still need to confirm that nothing depends on them being zeroed first. A test should pin down that capture_loop calls the given callback once per loop pass with the current counters, and that the benchmarks still count frames from counters.type0_frames.